Archives written by the first version of the program (version 1, no application mark in the header) have to keep working. `history` should read them as they are without touching the file. The first command that writes should bring them up to the current layout in one step. After that no old entry may be missing, the file must carry the program's mark, and the programming journal must still find a run that was begun and not finished. Today creating a new file and upgrading an old one follow separate paths, and nothing proves that an old archive survives the carry-over intact.

Today `openOnce` sends a missing or empty file to `create` and an older one of ours to `upgrade`. `create` begins an immediate transaction and checks `user_version`. If another program got there first, it rolls back and sets `raced`. Otherwise it lays out both schema parts, sets `application_id` and `user_version`, and commits. `upgrade` is a separate routine with its own signature, and it has no `raced` out-parameter. For an unmarked file, `openOnce` accepts it only when the id is 0, the stored version is 1 and the version-1 columns can be selected. A read-only open of an older file passes `version == kSchemaVersion || access == Access::Read` without changing anything.

I want one routine, `layOut(q, error, fresh, raced)`, to cover both cases. The marking and laying out then happen in a single transaction, and a run killed half way leaves the file as it was. The race check differs only in its condition. A fresh file must still have version 0. An upgrade gives way when the version found under the lock is already `kSchemaVersion` or higher. Having the upgrade report `raced` the same way as creation lets `openOnce` treat both alike. That is better than keeping two copies of the transaction handling drifting apart. Whether the old `upgrade` stamped `application_id` at all still needs a look. With a shared path, setting the mark comes for free. The header and the call sites in `openOnce` change with it.

A few edge cases matter. The first-version file is in WAL mode already. Reading it must not rewrite the main file, so I compare its bytes before and after a `history` call. Old rows have no intended configuration, and that must come back empty rather than fail. The reason text must survive. After the write, `history` should still count only the one old entry, since the journal's open run is not a history entry. `unsettled` should then show that open run until `endProgramming` settles it.

The test builds the version-1 table by hand through a separate QSQLITE connection. It inserts one programming row for serial 0815 and sets `user_version=1`, then removes the connection so that `InstrumentRecord` opens the file alone. After the read-only `history` check it begins a programming run with a writing record and checks that it gets a non-zero id. Bytes 68 to 71, the SQLite application id, must then equal 54726b44. Ending the run must leave `unsettled()` empty, and no messages may have been collected.

Separately, the two close-query prompts in the main window and the line plan window ask the same "stop after this instrument" question. I am pulling that question into a shared `askStopAfterInstrument` helper that takes the caption and text. It does not bear on the archive.